The recording check in this test spreads one fact across separate assertions on size, trigger index and sample values. The related test files are being tightened so that closely related conditions form a single assertion. This one should read the same way, with identical pass and fail outcomes.

After recording with a rising trigger, the test checks the recording in three steps. It compares `r.size()` with 100 and `r.triggerIndex()` with 25 using QCOMPARE. It then uses a QVERIFY for the samples: channel 1 below 0.5 at index 24 and equal to 1.0 at index 25, and channel 0 equal to 0.0 at index 0. Together these describe one thing, the shape of the captured trigger window. I plan to fold them into one QVERIFY joined with &&, as I am doing for the matching checks in the other test files. The later checks on `gapCount()` and `identities` stay as they are.

The cost is diagnostics. QCOMPARE prints actual and expected values, and a plain QVERIFY only prints the expression. Another file keeps value printing by comparing std::pairs, but here the types are mixed (a size, a std::optional, floats), so that form is probably more awkward than useful. The && evaluates left to right, so a wrong size stops the check before any `value()` lookup, just as the early return does now. The test should keep passing unchanged.